Every picture written through the atomic-file path is fsynced on its own before it is renamed into place. That is right for a single save, but a batch that writes many pictures pays for one disk sync per file, which makes it slow. Batch output should be able to skip the per-file sync and sync its output once at the end. Single saves should keep today's crash guarantee: the old file survives whole or the whole new one replaces it.

Right now PendingFile::Commit always flushes, checks ferror, calls fsync on the stream's descriptor, closes and renames over the target. WriteFileAtomically always ends with that Commit. The JPEG writer and the picture-file writer both reach the same Commit. The per-file fsync is what keeps a crash from leaving a half-written file in place of a good one. A caller writing many pictures has no way to turn it off, and it probably wants to sync the file system once when the batch is done.

I'll add a small enum in the atomic-file header with a synced and an unsynced value. Commit and WriteFileAtomically take it as a defaulted last parameter, defaulting to synced, so every existing caller keeps the same behaviour. I prefer this to a bare bool because call sites read clearly, and a second kind of commit would copy the fail/cleanup path. Only the fsync is skipped. The flush, the ferror check, the fclose error check, the rename-over-only-what-was-found logic and the removal of stale temporaries stay exactly as they are. The Commit comment should say that unsynced skips the sync. The option also needs to be passed through the layers above: WriteJpeg, ConvertRgbToJpeg and WritePictureFile, each defaulting to synced. Tests should check two things: an unsynced commit still places complete bytes and leaves no temporary file behind, and default calls still go through the fsync path.